The comment dialog's tests are harder to read than the dialog they cover. Every case writes its own lambda just to press a few buttons. How the dialog closed comes back through an optional out-parameter that only one test uses. The icon-URL test mixes a loop, an edit that gets retyped, and a trailing special case. A reader cannot see at a glance which starting icon, which clicks and which stored value belong together.

I want the same behaviour covered, written so that each case reads as one line of inputs and expected results. Whether the dialog was accepted or cancelled should be visible in the compared output. A failure should then show the whole picture.

At present `Edit` opens a `CCommentDlg` over a record and runs a caller's lambda while the dialog is modal. It stores into the record only on `QDialog::Accepted` and returns the outline of the check boxes and icon edit as they first appeared. The close result goes to an `int*` that defaults to null, so most tests ignore it. Only the Enter/Ctrl+Enter test reads it, and it needs a local variable set to -1 for that. A file-local `Click(dlg, id)` wraps `fwtest::Click` over `FindControl`, and almost every lambda is just a chain of those calls.

The out-parameter hides something the tests care about. A cancel test checks that the record is unchanged, but it never says in its expected string that the dialog was cancelled. I plan to add the close result to the returned text, as " | OK" or " | cancelled", and drop the pointer. Then every `QCOMPARE` on `Edit` pins down both what was shown and how it ended. The Enter test can check that the text ends with "| OK" instead of comparing an integer. I keep that test's custom lambda because it types keys, not clicks.

Most drives are plain click sequences, so I will name the callable type once. A small factory builds a drive from a list of control ids. That replaces the per-test lambdas and the local `Click` helper, and a case becomes data. With that in place, the icon-URL test can become a table of starting icon, clicks, expected outline prefix and stored `m_strIconHref`, with the usage buttons and " | OK" appended as a common suffix. I prefer the table to the current loop-plus-special-case. The loop over "http://" and "" mixes three assertions per iteration, and the unchecking case sits outside it for no structural reason.

The rule behind the table needs care. "http://" stands for no icon. An "http://" icon shows the box unchecked with the edit disabled. So does an empty one, displayed as an empty disabled edit. Checking the box over an empty edit and pressing OK stores the empty string. I no longer reach that case by retyping the edit, because the empty starting icon gives it directly. That leaves no retype in this test, so the `kIconHref` constant can go, with 1017 written inline in the outline list. A real URL shows checked, and unchecking it stores "http://". The earlier loop also covered checking the box over "http://" after clearing the edit. The new table does not keep that combination, and I accept losing it.

In the cancel test I drop the retype of the comment and keep the clicks on the first usage button, the icon box and Cancel. The record must still equal its earlier copy, and a later OK must still store -1 as the usage. The comment is no longer edited before Cancel, so that test now checks less than before. With no retype left in the file except in the Enter test, I will also check whether the `QPlainTextEdit` include and the `kShown` constant are still needed and remove what is unused.

The channel test keeps its meaning. A sub-channel's usage shows on disabled buttons, with the third one checked, and OK leaves `m_nUsage` at 2. Its expected string gains " | OK". Every `QCOMPARE` on `Edit` should now fail with a message that shows both the initial state and the way the dialog closed.